Import is now sync without deletes, and the ledger remembers what a run settled. The output code still carries import's old resume vocabulary: "not sent" and "skipped" statuses, and a way to read a status back from its word. Nothing should produce or parse these any more. Remove them so the statuses describe only what commands report today.

Today Status still has NotSent ("not sent, the run having stopped") and Skipped ("left alone, as an earlier run said"). Words gives them text, StatusName gives "not-sent" and "skipped", and WentWrong counts Skipped as fine. StatusFromName loops up to Status::Absent, matching words back to statuses, which was probably there to read a failures file from an earlier run. With the ledger doing that job, and --failures now answered with "the ledger remembers", these branches are probably dead. I'll confirm no caller remains, then delete them instead of keeping them unused. Removing StatusFromName also lets the header drop optional and string_view.

The header comments need updating. WentWrong should describe ok, accepted, done, and sync's planned, awaiting, held and absent as not wrong. Outcome's line and certnum serve sync as well as import. Tests that depended on the failures file should go. A sync test should check through --json that every roster row comes back with its line and one of the remaining outcome words: done, bad, or held followed by an update.